The tests for the installed layout cover only one thing: that a new ranking entry goes to the user's folder and the shipped file stays untouched. Two other decisions are not pinned down. One is whether the game counts as installed, and where the user's files go for each mix of XDG_DATA_HOME and HOME. The other is how the shipped level list and the user's own levels are combined. When a user folder cannot be created, the error should also name the exact path. These cases need tests so that the installed behaviour cannot change without anyone noticing.

Today the file holds a single test. It builds a prefix with p/games and p/share/games/korvex/datos and writes a shipped ranking.dat. It runs escriveranking twice: once with an XDG folder that can be created and once with one that cannot. Each time it snapshots every file with its bytes through arbol. It also sets a reserved byte to 0x5A and checks that the byte is carried over. The failure case looks for two separate messages, "no se pudo crear la carpeta" and "no se pudo guardar". decide_disposicion is only ever called with the installed prefix, so the other branches go untested.

I want a table-driven test for decide_disposicion, with one row per layout and environment. With no prefix (the build folder), or with a prefix that also has datos/ beside the program, the game must report not installed and leave carpeta_datos and carpeta_usuario empty. With a real prefix, carpeta_datos becomes the share/games/korvex path. For the user folder: an absolute XDG gives "/x/korvex". An empty XDG, or a relative one such as "rel", falls back to HOME plus .local/share/korvex. Null for both XDG and HOME leaves carpeta_usuario empty. The relative-XDG row matters because it is easy to accept any non-empty string by mistake. The "datos beside the program" row guards the case of running from an unpacked tree inside a prefix-shaped folder. These are globals, so I end with decide_disposicion("", nullptr, nullptr) to reset them before later tests. A small prefijo helper builds both shapes of folder and keeps the rows short.

The catalogue join gets its own table. It calls une_catalogos with the shipped names and the user's names, filling archive and archive_usuario up to MAX_NIVELES. The rows check three things. Shipped names alone come through in order. A name present in both lists is taken from the user and marked. Interleaved lists merge in name order. The third row gives nine names on each side and expects the result to stop at "15". That pins down the cut and shows that the later names are the ones dropped, not arbitrary ones. Rendering each result as one string with a "*" mark gives a readable failure message.

For the ranking test, I drop the per-byte tree snapshot and count paths with cuenta instead. The one file whose bytes matter, the shipped ranking.dat, is still compared directly to the shipped table. The user's new file is compared to the table with inserta_ranking applied. In the success case the count still has to grow by exactly four (xdg/, korvex/, levels/ and ranking.dat). That already covers the levels folder, so the separate is_directory check becomes redundant. I also stop setting the reserved byte. This test is about where data goes, not about the file format. I lose that check, though, and I still need to confirm that carrying over reserved bytes is tested somewhere else.

The failure case needs a sharper assertion. The message must contain the full path, "…/archivo/korvex/levels: no se pudo crear la carpeta". A bare phrase could come from any folder, and the user needs to see which path failed. I no longer require the separate "no se pudo guardar" line. Reporting the folder that could not be made is enough for this test, and whether a second line is printed as well is not its concern. The blocking file "archivo" is written once before the loop, and the loop runs over the two XDG suffixes directly instead of over an index.

The code has to match these tests. decide_disposicion must reject relative XDG paths and the "datos beside the program" case. The join must respect the limit and the tie rule. The folder error must include the path. I will check those against the implementation before running the suite.